Several modules (movements, bills, phone book, appointments) each hand-roll the same close/unfilter/set-filter/refilter/reopen sequence for searching and showing all rows. The copies have drifted apart. Search and show-all should behave consistently everywhere, and future fixes should only need making once.

Today Movements::search closes m_movements, clears filtering, sets the filter built by searchFilter(m_t.description, text), re-enables filtering and reopens. Movements::showAll closes, unfilters and reopens. Bills repeats the reopen variant. PhoneBook and Appointments use a held-rows variant instead: they don't close, and they call first() after filtering. PhoneBook also builds the expression before touching the cache, so a malformed one leaves the current search in force. These are two real behaviours copied by hand. I plan to move them into one shared header offering searchContaining, a generic search taking a ready filter string, and a showAll. A SearchRows::Reread or SearchRows::Held argument keeps each caller on the behaviour it has now.

Movements passes m_t.description as the column and uses Reread. Its showAll has to call lx::showAll explicitly, because the member function of the same name would otherwise hide it. searchFilter probably becomes unused here and needs checking. Tests should pin down three things: Reread really reopens the cache; Held lands on the first row; a malformed expression still leaves the previous filter untouched.